The hostile-input tests kill the binary after 60 seconds of wall-clock time. On a loaded or slow machine, a run that is making steady progress can be killed and reported as a failure. The tests should fail only when the run burns excessive CPU or truly hangs, so that a busy machine alone no longer causes failures.

Right now kBounded wraps each hostile run in "exec timeout 60". In the plain build it also sets "ulimit -v 7340032" first, to cap address space. Under the sanitizer it only sets the timeout, because that runtime reserves terabytes of address space. The 60-second limit measures wall time, which depends on how busy the machine is, not on how much work the run does. A slow or shared runner can therefore fail a correct run. Raising the timeout alone would hide real regressions, such as quadratic blowups, for much longer.

I'll split the bound into two limits. A CPU-time limit of "ulimit -t 300" catches runs that do too much work, whatever the load. A wall-clock "timeout 3600" stays as a backstop for a run that blocks without using CPU. Both the sanitizer and plain variants need the change, and the plain one keeps its "ulimit -v" first. The comment should explain this split. The LongExtendsChain test ran its own "timeout 60", so it moves to a /bin/sh wrapper with "ulimit -t 300", and its comment changes to "five minutes of CPU time". The tests should still show that a hostile run finishes within the CPU limit.